Every benchmark file copies the same few lines that turn the iteration count into samples processed and an ns_per_sample counter. Several also repeat the same stereo copy-and-process timing loop. The benchmarks should share one definition so the per-sample figure is computed the same way everywhere and cannot drift between files.

In this splitter benchmark, runSplitter ends its timing loop with four lines. They multiply state.iterations() by blockSize, call SetItemsProcessed, and set "ns_per_sample" as an inverted rate counter built from samples times 1e-9. The same four lines appear in the exciter, delay, time-and-pitch and Intonex benchmarks. The reverb and spectral files wrap them in local reportPerSample helpers, with different signatures. Any future tweak to the counter would have to be repeated in every file. I'm moving the calculation into a shared header, BenchSupport.h, as velmora_bench::reportPerSample(state, samplesPerIteration). Here it gets blockSize.

I'm choosing a helper that takes the samples per iteration over one that reads a file-level blockSize. Intonex's detector bench reports per detectionInterval, and the spectral file passes its own double. The reverb and gate benchmarks also share a stereo copy-then-process loop, so a timeStereoBlocks helper that takes a process callback covers those. The splitter's loop keeps its own DoNotOptimize(out[9]) and stays as it is. A check should confirm that the reported ns_per_sample and items-per-second values stay unchanged for each benchmark.